Today, when the application's event handling hits an exception that is neither a database error nor a printer error (a standard exception, such as running out of memory while hashing a password), it is not reported in that handler. The program then carries on in an unknown state. Such failures should be reported like unhandled database errors. The user should see a Spanish message that includes the exception's text, and the program should end with a failure code.

Right now ReportUnhandledDbError builds the text "Error %1: %2" from the DbError's number and description. It writes that text to stderr with a "tendaro:" prefix, shows it in an error dialog if g.dialogs exists, and calls EndProgram(1) if g.exit exists. The application's notify override catches DbError and printer errors. A plain std::exception has no handler there, so nothing in that handler reports it.

I want one shutdown policy, not a second copy of it. So I move the stderr, dialog and exit steps into a file-local ReportAndEnd that takes only the message text. ReportUnhandledDbError then only formats the number and description. A new ReportUnhandledError formats "Error interno; se cerrará el sistema." plus what() on the next line, decoding what() with fromLocal8Bit. Its declaration goes in the header, which now needs <exception>. notify gets a std::exception catch after the existing ones, guarded by g_ like the printer case. I still need to check whether DbError or the printer exception derive from std::exception. If they do, the catch order matters. Tests should pin down the exact message text, that the dialog and EndProgram(1) are each skipped when their pointer is null, and that the database error text is unchanged.